The result charts look rough. The bar chart clips its first and last bars at the plot edges, and the value marks drawn over the bars are too large for a long run (an 8000-game run crowds them). The tallest bar's mark runs off the top. The slump and bar charts can show fractional or repeated tick labels, where game counts and values should be whole numbers. The pie charts use their own legend setup, which is separate from the rest of the chart code. All result charts should read cleanly at the window's real sizes.

Today NewPie builds a bare QChart and configures its legend in place. It sets the legend to the right, gives it a white background with a black pen and adds a drop shadow through QGraphicsDropShadowEffect. It then wraps the chart in a QChartView. The layer receives the raw QChart through AddPieSeries. The bar chart gets a fixed tick count of 12 on a custom ticker and automatic axes on both sides. Neither the bar chart nor the slump chart does anything to keep its labels integral, and nothing keeps room at the ends or the top of the bar chart.

The clipped bars come from the automatic bottom axis fitting exactly to the bar keys. Half of each outer bar falls outside the range. The marks run off the top because the left axis ends at the highest value, with no room for the text above that bar. The odd labels come from QCustomPlot's default ticker picking fractional steps on small ranges. On top of that, the number format can print two distinct ticks as the same label.

I'm pushing these concerns into ChartLayer rather than tuning each plot here, because the layer already owns the axes through its Plot state. SetAxisPadding takes half a bar in axis units on the bottom axis. SetHeadroom takes pixels, not axis units, because the room must fit the mark text whatever the value scale is. I'll compute it from the bar plottable's MarkHeight plus 2, after giving it a font via SetMarkFont. The font is the plot's own font at a pixel size of 10, which is small enough for an 8000-game run. SetIntegerTicks goes on the slump's bottom and left axes and on the bars' left axis. The bars' bottom axis keeps its fixed-count ticker untouched.

For the pies, I'll replace the QChartView with a PieChart widget that owns the chart and view. The legend styling then belongs to one place, and the layer gets it through AddPieSeries(PieChart*). That means Impl's four members become PieChart*, the object names move to the PieChart itself, and the antialiasing hint goes through View(). The now-unused includes go away. Reaching the bars as ColouredBars means a static_cast on layer.Plottable(barSeries). That is sound only because AddBarSeries makes that type, so it's worth a comment-free but deliberate check.

I need to watch a few edge cases. With no active series, the automatic axes should fall back to the range they had when made automatic, rather than collapse. The headroom has to be measured in pixels at replot time, so a resize changes it. Padding of 0.5 only makes sense for bars one unit apart. Anything that fetched ren3->chart() and similar now needs Chart() or View(). Callers outside this file that cast the chart getters to QChartView will break and need a look.

Tests should run at the real geometry: 597-wide plots, 239x180 pies, and a fixed 12-pixel face. For the slump and bar axes, they should check that every drawn tick is a whole number and that no label repeats. They should check that a run with bars every few games shows the first and last bars whole, and that the tallest mark sits inside the axis rect. The all-zero pie test should keep passing through PieChart::View() once resized.